The end-to-end window tests check that the app opens, responds to keys and clicks, and saves. Nothing checks that the pixels the real window shows under Xvfb match what a headless --screenshot of the same document renders. A swapped channel, a scale error or an offset somewhere in the window path would pass unnoticed. I want a test that compares the first settled frame of the window with a headless screenshot at the same size, pixel for pixel. The existing edit-screen test also sizes its controls against a window that may not be the one that drew. Both need fixing.

Today E2eWindow drives an app under Xvfb through xdotool and reads frames back by capturing the root window. The edit-screen delete test asks for the window size and computes the control regions, and only then calls wait_drawn. The harness takes the X window id early. If SDL replaces its first X window when it sets up the renderer, size() may then query a window that no longer exists. With Xlib's default error handler, that failed XGetWindowAttributes ends the whole test process instead of failing one call.

So wait_drawn has to be the point where the harness settles on the window. Once the frame holds still, it looks the window up again by its "Remote" title and keeps the old id as a fallback. size() installs a no-op error handler around the query and syncs so any error arrives while that handler is active. It then restores the previous handler and returns {0, 0} when the query fails. In the edit-screen test, wait_drawn moves ahead of size() and controls_for so the regions come from the window that actually drew. The header comment tells callers to call wait_drawn before driving the window.

For the new comparison test, I start the app on a fresh document and wait for the first frame. I assert that the window is 1280 by 800. Then I move the pointer to the bottom-right pixel so no hover state tints anything. That needs a move_pointer that moves without clicking. I also need a wait_still overload that takes no "before" frame, because the move may change nothing on screen, and wait_changed would then time out. Next I run the same binary headless with --size 1280x800 --scale 1 --screenshot into the data home. I load the PNG with cairo and compare it to the capture.

Cairo loads the PNG as native-endian ARGB32. A 32-bit read of each pixel gives 0xAARRGGBB, and masking with 0xFFFFFF gives the 0x00RRGGBB form the capture uses. Premultiplication does not matter because frames are opaque. I can compare the data row by row using the stride, because the stride can be wider than width times four. If the PNG fails to load, the helper returns an empty vector and leaves width and height at zero. The dimension asserts then fail loudly, rather than the comparison loop passing on zero pixels.

I could compare within a tolerance or compare only a region, but that would hide exactly the faults this test is for: channel swaps, scaling, or a shift by a row. The raster is shared, so the frames should be identical, and the test counts differing pixels and expects zero. It reports the total alongside the count so a failure shows how far off the frame is. It ends by asking the window to close and expecting exit code 0, so the run also leaves the process clean.

The test should pin down the exact size, that the capture and the PNG have equal dimensions, and a zero pixel difference. The reordered edit test should keep passing with controls computed against the settled window.